The profile-file reader only understands UTF-8 text, optionally preceded by a UTF-8 byte-order mark. A config.ini that has been saved as UTF-16LE with its FF FE mark, which Windows editors commonly produce, is not read at all: its NUL bytes hide every section, so the renderer version lookup falls back as if the key were missing. Such files should read exactly like their UTF-8 equivalent. Broken input, meaning a lone surrogate or a stray odd last byte, must still give a sensible result rather than a failure.

Today profileString skips a leading EF BB BF and then scans the text line by line as UTF-8. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a NUL. As a result no line ever matches "[Version]", and the fallback comes back. The scanning logic itself is fine: trimming, comments, header and key matching, unquoting and the capacity cut. What is missing is only decoding at the entrance.

So I'll detect the FF FE mark at the top of profileString and convert the rest to UTF-8 into a local std::string. Then I point the string_view text at it, so the whole existing parser runs unchanged on the decoded bytes. This is simpler than teaching the line scanner about two-byte units, and it keeps one set of rules for both encodings. The converter pairs a high surrogate with a following low surrogate into one code point. Any other surrogate, including a high one at the end, becomes U+FFFD. It encodes to UTF-8 in one to four bytes. It takes units from bytes.size()/2, so an odd trailing byte is silently dropped. The decoded string must stay alive for the whole function, which is why it lives in profileString's scope.

The header comment describing the file format needs updating to mention UTF-16LE and how the converter handles a lone surrogate and an odd last byte. Tests should cover several cases. ASCII content should read like UTF-8. Case and blank handling should still apply. U+00E9, U+20AC and a surrogate pair should become the right UTF-8 bytes. A lone surrogate should give U+FFFD and an odd last byte should be ignored. The same bytes without the mark should still miss. The capacity cut is applied after decoding, and the tests expect it to count code units, so a pair counts as two; I'll check that holds on decoded text. The fuzzer should get UTF-16 seeds too, including broken ones.